A few free functions in the line-operation code still use PascalCase: the startup helpers that fill the window with its initial content and run the start-up sequence, the store-into-device operation, and the test helper that names adapter cases. The rest of the code names functions in camelCase, so callers mix two styles and every call stands out. These functions should follow the same camelCase convention, with no change in behaviour, and every caller, including the simulated-line store tests, should use the new names so the build and the tests keep passing.

This test file sets up each case in SetUp by calling ApplyInitialContent(window) and then RunStartUpSequence(state, window, clock). After that it fills in the facility name, room number and serial number. Each test then calls StoreIntoDevice(sctx, offerLog) and checks the dialog texts, what the unit received, and sometimes the OperationOutcome that comes back. The functions behave correctly. The only problem is their names: they are PascalCase free functions in code that otherwise names functions in camelCase, such as setText, startUnit, texts and received.

The rename happens at the declarations, so every call site has to follow it or the build fails. That makes this file one of several to update. The sibling store suite, the late-answers, adapter and stalled-window line tests, the soak test and the adapter-figures test all call the same three functions. The adapter tests also call test::AdapterCaseName from the INSTANTIATE_TEST_SUITE_P name generator, so that helper gets renamed to adapterCaseName at the same time. I also need to check the production callers, probably the window code that runs the startup and wires the Store button, and any headers that declare these functions.

I am keeping this a pure rename. I could add camelCase wrappers next to the old names, or put in deprecated aliases, to spread the change over time. But the project carries no compatibility promise for these internal functions, and two names for one function would keep the mix I am trying to remove. The signatures stay the same: StoreIntoDevice still takes the context and an optional log-offer callback and returns an OperationOutcome, and the startup pair keeps its arguments.

In this file the edits are mechanical. SetUp changes its two calls, and every store call changes: the complete store and verify case, the other-version case, the No-at-confirmation case, the unit-stops-after-slot-20 case, the line-dropped case, both calls in the second-store-of-the-same-values case, the nonexistent-port case, and the one inside the timing loop. None of the expectations change. That includes the dialog strings, which keep the existing spelling "VERIFY SUCEEDED !", the received-line lists, and the 590-character count. I will not touch them.

The things to watch are names that are not functions. state.Slots, state.PortNumber, the ctl:: identifiers and OperationOutcome are fields, constants and types, and they stay as they are. I also have to make sure no old identifier remains in any disabled test, such as DISABLED_SoakStoreReadBackVerify. Gtest still compiles disabled tests, so a stale name there would still break the build. A search for the old identifiers across the tree after the edit should find nothing.

No new test is needed, because behaviour does not change. The existing suites already pin down the behaviour: the complete store with read-back and verify, the declined path that sends only "RX ?" and "RX ^", the timeout and line-lost handling, and the timing bounds. Those are the checks that matter. They have to build against the renamed functions and pass exactly as before, and the adapter test instances have to keep the same generated names.